Billing a practice with several offices at once (`--jobs`) splits the documents by a fixed rotation, so one long note keeps its office busy while the other office sits idle with its share finished. Documents should go to whichever office is free. The result must stay exactly what a single office produces: the same history, report rows in the same order, the same documents moved, one invoice. If one worker dies partway, the whole run should fail with nothing billed, and the next run should bill every document once. Today none of this is tested.

The fixture writes five Lakeside documents from the sample notes, each copied paragraph for paragraph, so all five are about the same size. `billArgs` never passes a job count, so every test here bills with one office. `billAgainAndCompare` assumes the first run was killed from outside, which means it expects exit code -1. The parallel path is therefore untested. Once documents are handed out on request instead of by `order % m_shareCount`, the case that matters most is the one the suite cannot produce: workers finishing out of turn. If that goes wrong, report rows could come out in finishing order, or a document could be counted twice.

To force that case, I make the first note long and leave the rest at one page. I want to keep each sample's head (patient, number, date, blank line) and its three-paragraph signature once, and repeat only the body between them. That way the note still reads as the same patient's note. The first document repeats its body forty times and the others once. This is cheaper than adding a new sample, and the same lengthened fixture also feeds the single-office baseline, so every comparison is against the same documents. I add a `jobs` argument to `billArgs` that appends `--jobs N` only when it is above one. The existing calls then produce exactly the arguments they do now.

The first new test bills with two offices and an invoice. It checks that the run exits with code 0 and that the first line of output is the usual summary. It then compares history, report, practice folder, temp and invoice number against `baseline()`. To show that no document was counted twice or skipped across workers, it checks that stderr names each document exactly once, counting `": " + name + "\n"`.

The second test uses the `counted:2` fault. Each worker counts its own documents, so I need to be sure one of them reaches a second. With five documents and the long one keeping one worker busy, the other worker takes several, so at least one gets there. The parent does not get killed here: it sees the worker end and exits with code 1. I pin down the worker message with a pattern that allows worker 1 or 2 of 2 and any exit code. The run must end with "the documents were not all counted: nothing was billed". Nothing should be on stdout, history should be empty, and the practice tree should be unchanged. The temp and reports trees should be empty, and `InvoiceNum` should still read 1001. This must hold whatever the surviving worker had already counted.

To reuse the recovery check, `billAgainAndCompare` takes an expected exit code that defaults to -1, so the random-kill tests are unaffected, and the new test passes 1. The function also checks that no office outlives the killed process. With workers in between, those offices belong to the worker processes and not to the parent. I still need to look at whether `officesOf` follows descendants, so that this check means something after a worker dies.

Outside this file, the bill entry point now takes the list of found documents, so it can check that each entry belongs to a document handed to that worker, is taken once, and matches the listed name. `BillingRun` trades its share index and count for a hand-out callback, and the caller passes `found`. Those changes are what the tests above hold to the single-office result.